Some consumers only need a polygon exactly as the file stores it, for example when building it is going to repair it anyway. Today the only way to get a polygon is to build it, and building makes it valid, which can take a second or more for a bad ring. A caller should be able to get the raw polygon from a shapefile or DGN store and do the repair once, its own way.

In ShapefileStore, build() reads the layout with layoutOf(content(index), m_shapeType), makes the geometry and then passes it through madeValid with m_polygons and the ring-checked flag. So every polygon not valid as stored is repaired inside the store before any caller sees it. The GeometrySource base class now gets a virtual that returns null by default. The table calls it only while a feature's shape is still unbuilt, so the shapefile store should return the unrepaired geometry. It should not cache it or change build().

Only polygons are altered during building, so I return null for anything else. That means a missing layout, a store that does not treat shapes as polygons (!m_polygons), or a non-polygon type. Null tells the caller to fall back to build(). For polygons I call geometryOf(*layout, m_groupRings) and skip madeValid. The header needs the override next to storedCoordinates. A test should check two things for an invalid stored polygon. It comes back invalid and with the stored coordinates. Lines and points come back null.